Some frame-packed stereo videos put the right eye in the left half (side by side) or the top half (over-under), and their container says so. Today we ignore that flag and always treat the left or top half as the left eye, so these files play with the eyes swapped. That gives reversed depth and is uncomfortable to watch. Such videos should play with each eye getting the correct half.

Today packedViews cuts a frame-packed frame into two views over the shared texture. For side-by-side it splits at w / 2 across the full height. For over-under it splits at h / 2 across the full width. The first view is always the left or top half, and callers treat the first of the pair as the left eye. The stream side data that ffmpeg gives us carries AV_STEREO3D_FLAG_INVERT, which means the packing is reversed. We never read it, so nothing reaches VideoAttributes and the order is fixed. The fix is to carry the flag through. The side data reader records it in StreamMetadata, but only when a packing was recognised. readStereoLayout then copies it into VideoAttributes next to framepacking.

In packedViews I still build the two halves exactly as before. Then I swap the pair when the flag is set, so the function always returns the pair as left eye then right eye. Doing the swap here, rather than in every consumer, keeps the cropping in one place and leaves callers unchanged. The comment needs to say "left and right views" instead of "two views". An odd last column or row still belongs to neither view. The flag defaults to false, so files without it behave as before. A test should check that for both packings the flag swaps which region each view covers. It should also check that without the flag the regions are what they are today.